Code that needs the time is inconsistent today. The progress line, the progress window and the HTTP fetch code each declare their own injectable clock type and their own fallback for when none is supplied. Fetch uses steady_clock time points, while the others use milliseconds. One shared notion of an injectable monotonic clock is wanted, so fakes, fallbacks and units agree everywhere.

ProgressLine declares its own Clock as a std::function returning monotonic milliseconds. When the clock is empty it falls back to 0, both in the constructor (`clock_ ? clock_() : 0`) and in Update. ProgressWindow falls back to MonotonicMillis instead, so an empty clock means different things in two places. The fetch code's FetchClock uses a steady_clock time_point, so its fake clock has to track time points. I want one clock type and one "now" helper, both from platform/clock.h, used for the constructor's started_ and for Update's elapsed time. Then the null case is decided in one place. With a real fallback, an unset clock will probably give real elapsed times where it used to give zero.

Other places must follow. FetchClock::now becomes the shared type. The Timing in fetch works in whole milliseconds, so it no longer needs the ceil when computing time left. The fake clock in the fetch tests counts an int64_t. The fetch tests that answer straight away should now pass a fake clock too. LocalClock probably moves into the same header, and anything else that declares a Clock alias needs a look. Tests should check that ProgressText gets the injected elapsed time and that the fetch deadlines still hold under the fake clock.